Drawings that declare only a viewBox, with no width or height, come out at the wrong size. Their viewBox numbers are treated as pixels, so they appear tiny or get clamped from huge sizes. A browser instead fills the box they stand in, or uses the width the markup's style gives. Drawings in general are also rasterized at their declared size rather than at the size shown, so they come out blurry or wastefully large.

Two related problems need fixing too. A commented-out writing-mode declaration should not make a chapter vertical. A single spine item marked pre-paginated should be laid out as one fixed page even in a reflowable book.

Today an inline SVG becomes a bare picture tag. InlineSvgAsPictures emits an img with only a src, either the linked picture's address or a base64 data address of the prepared drawing. When SizePictures finds no width and no height, it takes the natural size from the image reader and multiplies it by settings.dScale. For an SVG with only a viewBox, that natural size is the viewBox itself, which may be a handful of units or tens of thousands. loadResource then loads the bytes with QImage::loadFromData at that declared size and only afterwards scales the bitmap down to the page. A small viewBox therefore gets rasterized tiny and blown up blurry. A huge one gets rasterized enormous and then shrunk.

The root fix has two parts. First, I decide the displayed size the way a browser would. I need a test for "sized by its box": the svg start tag has a viewBox attribute and no width or height attribute. I only look inside the start tag, so width attributes on children do not count. I also require whitespace before the attribute name, so names like stroke-width do not match. I need one overload for markup and one for raw bytes, because SizePictures holds bytes. For inline markup, BoxSizeOf reads width and height from the svg's own style attribute (px, %, or bare numbers, tolerating !important) and passes them on as img attributes. When the style gives neither, it falls back to width 100%. For any other drawing it returns an empty string, so nothing changes for drawings that are already sized. In SizePictures, a linked SVG that is sized by its box and has no size set takes the page width, with its height from the aspect ratio. That means computing the svg flag before the data: check, so that an inline drawing turned into a data address is recognised as well.

Second, I rasterize at the size actually shown. While Build walks the fragments, I record each image format's width and height in a new m_mapShownSizes member, keyed by the encoded URL. I keep the largest size when a picture appears more than once, and I clear the map with m_mapPictures. In loadResource I switch to a QImageReader over the bytes. For SVG I set a scaled size: the shown size, else the reader's own size, clamped to the page while keeping the aspect ratio. Raster images keep the old path of reading them and shrinking any that exceed the page. I still need to check that the key loadResource computes matches the fully encoded URL string I store. If it does not, every lookup misses and the code quietly falls back to the declared size.

The writing-mode detection matches the vertical pattern against the sheets and inline styles. A declaration inside a CSS comment still turns the chapter vertical. I strip comments non-greedily before matching and share one small lambda between the sheet check and the EditStyleText pass. Cheap FindNoCase prefilter stays in front, so chapters that never mention writing-mode pay nothing.

Fixed layout is currently book-wide only, through IsFixedLayout. The package now records whether each itemref carries rendition:layout-pre-paginated, exposed as IsFixedPage(spineIndex). MakePrefix and the constructor's FitOnePage call should use it, so such a page gets no prefix start and is fitted as one page.

Tests should pin down several things:
- a viewBox-only drawing is shown at the page width
- a style width of 70% carries through to the picture
- a drawing that has a width attribute keeps its old sizing
- a drawing is rendered at its shown size, not its viewBox size
- a commented-out writing-mode leaves the chapter horizontal, in both a style sheet and a style attribute
- a pre-paginated itemref in a reflowable book forms one page of a spread